The functions that name the reply packet and its backup file currently need the whole Program object. They only read the ReplyDir setting from the configuration. So any code that wants to know where a BBS's .REP file lives, or its .BAK beside it, has to hold a full Program even when it has nothing but the configuration. Callers should be able to compute these paths from the configuration alone. The paths themselves must stay exactly as they are now: ReplyDir plus the BBS id plus .REP, and that name plus .BAK for the backup.

Today ReplyPacketPath takes a const Program& and builds ResolveFileName(program.config.ReplyDir + bbs_id + ".REP"). ReplyPacketBackupPath calls it and appends ".BAK". Nothing else on Program is touched. Requiring the whole program object is therefore an overstatement of the dependency. It pulls Program into any caller, including the header that declares these two functions, which forward-declares class Program. Other pieces of the code are already being narrowed the same way: tagline advancing now takes a ConfigRecord, and conference readers take a PacketSession or ConferenceTables. These two path helpers fit that pattern.

The plan is to make both take a const ConfigRecord& and read config.ReplyDir directly. The backup path then calls ReplyPacketPath(config, bbs_id) and appends ".BAK" as before. I considered keeping a Program overload that forwards to the config one. It would keep callers untouched, but it would also leave the wide dependency available and invite new callers to use it. The call sites are few, so I'd rather switch them all.

In this file the callers are EndKeepingReplies, EndForFileError (for the IoError path), CopyToBackup, PutPacketInPlace and WriteReplyPacket. Each one still receives a Program, so each just passes program.config. CopyToBackup takes const Program&, and program.config is fine there because the parameter is const ConfigRecord&. The header needs a forward declaration of struct ConfigRecord next to class Program. Program is still needed for BuildReplyPacket, so its declaration stays. I'll also update the comment to say the names live in the configuration's ReplyDir. Callers of these two functions in other files will need a look, because they will stop compiling until they pass a config instead of a Program. I should also check that ConfigRecord really is declared as a struct, so the forward declaration matches.

There are no behavioural edge cases, because the string built is identical. ResolveFileName still wraps the concatenation, so any case or path resolution it does is unchanged. The backup name is still derived from the resolved packet path rather than resolved separately, so ".BAK" is appended after resolution, exactly as now. Keeping that order matters: resolving "X.REP.BAK" on its own could, in principle, differ if ResolveFileName matches existing files.

A test should build a ConfigRecord with a known ReplyDir and check that ReplyPacketPath gives that directory plus the id plus ".REP". It should also check that ReplyPacketBackupPath is the same string with ".BAK" appended. No Program should need to be constructed, and that is the point of the change. Existing tests that run the reply-packet build and check where the .REP and .BAK files land should pass unchanged.